With --heights, every map's cells are read twice over: LoadMapStates fills only the states, and the heights need the file's full 20-byte cells. On large maps this costs seconds and fresh memory for each map. The states and the shading should come from one read, reusing memory from map to map.

Today LoadMapStates in this header reads a map's cells a block at a time and keeps only a state byte per cell, optionally counting types. The heights' shading needs each cell's 20 file bytes, with the cells the file lacks made up the way LoadMap makes them up. I am adding an overload that also keeps those bytes in a caller-owned vector. The caller owns it so that its block, like map.states, is reused by the next read and no fresh pages are touched. This overload does not count types. It also takes an optional CellsArrived callback that reports how many cells from the first are in place, so MapJob can start HeightShading's first pass while the rows are still in the cache. The map's size must already be set when the callback fires.

The memory check has to count both blocks against what they already hold. The callback may never fire for a file with no cells, so MapJob must still call begin. The test should pin down that the cells match LoadMap's cell bytes for a whole file and for several truncated cuts: mid-cell, on a cell boundary, and header only. It should also check that states, cellsInFile and header match. Finally, it should check that a smaller map read afterwards reuses the vectors with the right sizes.